When a menu command, a double-click on the clock, the port or message panel's OK button, the author link, the window's close button or the first show of the window runs into a fault, the exception escapes into Qt's event loop. What happens then is undefined: the program may abort or keep running in a bad state, and the user is never told what went wrong. Every user action from the main window should report its fault to the user and to the log, and the program should go on running afterwards.

Right now `Attach` wires every window callback straight to the application. `image_.OnDoubleClick`, `menu_.OnChoose`, `about_panel_.OnPortOk`, `OnAuthorClick` and `message_panel_.OnOk` each capture `this` and call `app_->...` directly. `FirstShow` calls `app_->FormShow()` and `closeEvent` calls `app_->CloseMainWindow()`. Anything these calls throw unwinds into Qt's event dispatch. The application now has `CatchFaults(where, step)`, which runs a step, reports whatever it throws through `ReportFault` (logged and shown on the panel), and returns false when it threw. The tick already gets this kind of handling: the new test expects "内部エラー(tick): ..." on the panel and in the log, and the timer runs again afterwards. The window's own entry points should go through the same boundary.

I could put try/catch inside each `Application` method. But the rule is "every user action is a command", and the place to enforce it is where Qt calls in, so a new callback can't slip past it. In `Attach` I'll add a small local `command` helper. It takes a `std::function<void()>` and returns a lambda that calls `app.CatchFaults("command", step)`. That needs `<functional>`. `menu_.OnChoose` takes a `MenuItem`, so the helper doesn't fit it, and I'll write that call out by hand. The lambdas capture `&app` rather than `this`, since `app_` is only a copy of the same reference. `FirstShow` uses the label "start-up" so a fault in `FormShow` is told apart from a command fault. `closeEvent` still accepts the event even when `CloseMainWindow` throws, so the window can still close.

`OnMenuRequest` only pops up the menu, and whatever is then chosen goes through `OnChoose`, so I'll leave it as it is. The tray double-click gets the same wrapping in its own file. A test should make a command's step throw and check three things: the panel text carries the "command" label and the message, the log holds that line, and a later command still runs.